Today every mode of the program (the attendant's console, the room panel, the issuing point, the queue keeper and the report) keeps its logs, LOGO.JPG, QUORVEL.INI and database beside the executable. That breaks when the program is installed under /usr from the Debian package, because the user cannot write there. It also leaves no way for one machine to serve several rooms, each with its own folder. Data should live in a folder that can be written to and that can be chosen per run.

At present executableFolder() is used for everything: the program's own files and the user's data. The console's folder, the room-panel and issuing programs' lookup of QUORVEL.INI and LOGO.JPG, the keeper's log, and the report's default database all resolve against the application directory. I am splitting these into two things. executableFolder() keeps only the program's own files. A single dataFolder() decides where data goes. Its order is: a `--pasta` folder if one is given, made absolute; otherwise a build-time choice between the folder beside the executable, kept for the portable install and developer builds, and ~/Quorvel, created on first use.

Making the folder can fail. In that case I still return the path, so later writes fail just as they would in a read-only folder. Routing everything through dataFolder() keeps callers from choosing the location themselves. This header's comments also need updating, because they still say "beside the executable". dataFolderFor takes the place, the executable folder and the home folder as parameters, so tests can pin down each case: `--pasta` taking precedence, a relative path becoming absolute, the beside-executable default, and the home folder being created. The existing program tests should check roomSettingsPath against dataFolder().